When a graphical command button that shows a picture is held down, the picture should sink one pixel down and to the right, as classic pressed buttons do. The test does not check for this today, so a pressed button could move or redraw its picture wrongly and still pass.

The test grabs each of Command1 to Command4 at rest and held down with setDown. It checks only that the two images differ and how many soft pixels each has. Command1 is the case whose pressed image has no soft pixels at all, so it probably draws a different picture when down. Nothing checks where the picture lands when Command2 to Command4 are pressed. I want to pin that down by position, not by pixel-for-pixel equality, because the bevel changes between states. I find the bounding box of the pure black pixels in each grab and require the pressed box to equal the resting box translated by (1, 1). Command1 is skipped because its picture is not the same one.

This depends on two things I still need to check. First, the frame must draw no pure black, or the box would cover the whole button and never move. Second, each picture must contain black pixels. An empty box translated by (1, 1) no longer compares equal to an empty box, so that case would fail instead of passing silently.